The drawinginfo command-line tool prints a JSON summary of what the drawing runtime reads from a DXF or DWG file. Warnings the runtime raises while reading are dropped, so a file that reads with complaints looks the same as a clean one. The summary should carry the warnings that reading produced, as a list of texts under a "warnings" key, so that anyone comparing or checking files can see what the reader complained about. Exit codes and the rest of the output should stay as they are.

Right now `run` reads the file through a plain `OdStaticRxObject<OdDbHostAppServices>`, builds the object with `DrawingInfo::describe`, and writes it as compact JSON. Whatever the runtime passes to the services' `warning` overloads during `readFile` goes to their default handling and never reaches the summary. The reader side is starting to report more, for example owners it cannot place. So the summary needs those reports, or a caller has no way to tell that a file read with problems.

The simplest hook is the services object itself. I'll derive a small `CollectingServices` from `OdDbHostAppServices` that overrides all four `warning` overloads and appends one string each to a `QJsonArray`. For the error-only form I use `error.description()`. The group forms prefix the text with the group name followed by ": ". The result-code-plus-object form gives the code's description and the object's handle, written as "(object …)". It is local to the tool, and all it does is collect, so nothing else in the runtime needs to know about it. The `info` object stops being const so I can insert "warnings" after `describe`. The key is always present, empty when nothing was warned, which keeps the output shape fixed for consumers. `describe` stays untouched because warnings belong to the read, not to the database description. The tool also needs `<QJsonArray>`, and the header comment should mention the new key.

Edge cases: a group name arrives as a `const char*` that I decode as UTF-8. The warnings come in the order the runtime raised them. A test should read a file known to warn, for instance a DXF entity whose 330 names a non-layout owner, and expect a non-empty "warnings" array. A clean file should give an empty array, and the exit codes should stay unchanged.